The calculation report leaves out the design to a code. After the code design runs finish, the combinations table and the per-combination printout show only in the form, so a report handed to a checker lacks the code verification. The report should carry these results, but only while the project and its design criteria are still what was run. Otherwise it would show stale results.

Today TCodeDesignForm runs the design tool on a saved copy of the project and its criteria. It shows the CSV table through ShowTable and puts the printout in a text widget. Nothing is kept that the report writer could use, and nothing records what input those results belong to. I want the form to hold the completed run's table, its printout split into lines, and a fingerprint of its input. I build that fingerprint from the project's AnalysisText plus DesignCriteriaText, because those two are exactly what gets written to the temporary folder. A Modified flag or a timestamp would miss undo, and it would miss criteria edits.

In RunClick, I compute the input text before saving and clear the previous results up front, so a failed or cancelled run leaves nothing behind. The input is committed only in Finished, once the CSV has been read. When there are no results, PrintoutLines stays empty, and I trim trailing blank lines from it. The report side compares a fresh input text with the stored one and swallows exceptions from AnalysisText. The report then needs a chapter with fixed-width lines. A test should check three things: the chapter appears right after a run, it disappears after an edit, and it is absent after a failed run.